While capturing, the recorder's PulseAudio thread wakes up for every small piece of audio that arrives on the system-sound and microphone streams. Long recordings keep the CPU busy far more often than the work needs, which costs power on laptops. Samples should instead be collected in groups, about once per capture fragment, once both streams are running. Connecting, finding devices and stopping must stay as responsive as they are now. Stopping must still write every buffer delivered before it, and a failed start must still clean up without crashing.

Today `Capturon::Impl` owns a raw `pa_threaded_mainloop*`. `start()` creates it, names it with `kApplicationId` and starts its thread. Then, under the lock, it connects the context, looks up the default sink's monitor and the default source, and connects both streams. The destructor, `stop()` and `stop_without_export()` use a non-null `loop` to mean "the thread exists". The state callbacks and the `find_devices` lambdas all call `pa_threaded_mainloop_signal` directly. Nothing about this loop can be tuned: it polls and runs `on_read` as soon as any stream has data, so every fragment from either source is its own wakeup.

Batching is not something the stock threaded mainloop offers. So I want a small wrapper type, `PulseLoop`, that owns the thread and gives the same operations this file uses: start, stop, lock, unlock, wait, signal and the `pa_mainloop_api` through `api()`. It also adds a way to set a batching interval. Putting this behind a class keeps the file's logic almost the same, because each call simply maps to a method. The other choice would be to make the fragments bigger on the streams. That trades wakeups for latency at the server, and it does not help when the two streams deliver out of step. Coalescing in the loop covers both sources with one timer. How the wrapper coalesces wakeups lives in its own file and still needs a careful look there, especially that lock, wait and signal keep the threaded-mainloop meaning that `wait_for` and the connect loops rely on.

Because the loop becomes a member object instead of a pointer, "is the thread running" can no longer be read from null-ness. I am adding a `started` flag. It is set right after `loop.start()` succeeds, before anything else can fail. If a later step such as `connect_context` or `find_devices` fails, the destructor still locks, drops the stream callbacks, disconnects, then unlocks and stops the thread. If `loop.start()` itself fails, `started` stays false, so neither the destructor nor the stop paths touch a loop that is not running. `stop()` still falls back to `core.finish()` alone in that case. The `Lookup` struct in `find_devices` now carries a `PulseLoop*` so its capture-less lambdas can signal.

Batching is turned on only after both streams connect without error, in the same locked block that sets `capturing`. The handshakes during setup (context state, server info, source and sink info, stream state) all wait on signals. Delaying those by a fragment each would slow start-up for no gain. The interval is `kFragmentUsec` converted to milliseconds with `duration_cast`, which truncates. If that constant were ever under 1000 µs, the interval would be zero, and the wrapper probably should treat zero as "no batching". That is worth checking.

`stop()` takes the lock and relies on the comment's promise that every buffer delivered earlier has been handled. With batching, data can sit readable but not yet drained when the lock is taken. I need to make sure `end_capture` still reads whatever the streams hold, or that the wrapper drains pending work before granting the lock. Otherwise up to a fragment of tail audio could be lost.

A test should check these things. Start failing at each stage must leave a destructible object, with no hang on `lock()` for a thread that never ran. A normal start-then-stop must keep every sample up to the stop call. During steady capture, the number of read wakeups should be bounded by roughly one per fragment interval and not one per delivery. Start-up should not get slower from batching.